The scripted UI used by the chart dialog tests cannot keep up with the dialog's new behaviour. When a listed file cannot be read, the dialog should ask a proper Retry/Cancel question, and adding files should let the user pick several at once. Tests need to script both of these. A retry question that nobody answers must give up rather than loop forever.

The scripted UI services currently answer questions from a queue. When the queue is empty they answer Yes for yes/no questions and OK for everything else. For file choosers they hand out single optional paths, and there is nothing that stands for a chooser returning several files. The chart files dialog is moving from an OK/Cancel question about an unreadable file to Retry/Cancel, and to a several-file open. With the current defaults a test that doesn't queue an answer would get OK, which is not Retry. More to the point, if an empty queue ever meant "retry", a missing file would be re-asked forever. So with nothing queued, a kRetryCancel question must come back as Cancel, and the comment on QueueAnswer should say so.

For the several-file chooser I'm adding QueuePaths, backed by its own path_lists_ deque, and an OpenFileNames override. When no lists are queued, it falls back to the next single path, so the existing QueuePath calls keep working. An empty or cancelled path gives back an empty vector. Keeping the lists in a separate queue, rather than widening paths_, keeps the single-file openers unchanged. The call still has to be recorded in file_questions_, so tests can check the dialog's title and filter. Tests should check that adding files one after another fills the next free rows, and that an unanswered retry leaves the file out.